The reader now asks for a font on its first start when no font has been stored yet. The window scenario in the end-to-end harness starts the reader with no stored settings, so that chooser would appear and stall a test meant to check other behaviour. That scenario must start as if a font had already been chosen.

WindowScenario arms a watchdog that fails the run and posts quit code 4 if the scenario does not finish within 30 seconds. It then calls ReaderMain directly. With the new first-start font chooser, a fresh settings store means ReaderMain would probably open that modal chooser before the window scenario's steps can act on the main window. The result would be a timeout or the wrong top-level window, not a real finding. The harness already handles this for the reader and session scenarios by storing a FontName before the reader runs. I do the same here, just before ReaderMain.

I write the application's own font family under Software\Orvanel\Solmar as a string setting. Its byte length includes the terminating zero and counts two bytes per char16_t unit. Using QApplication::font() keeps the panes' look unchanged from before. The write has to happen after the QApplication exists and before ReaderMain reads its settings. The StoreFontChoice helper probably lives in another file, so here I write the value inline in its own small block. The window scenario keeps testing what it tested before, and the first-start scenario covers the chooser on its own.